The test helpers assume the test Firebird server sits on 127.0.0.1 at the default port, and that CALYNDRA_TEST_SERVER is just "1". The test script now starts its own server, with its own root and port, so that it never touches the machine's own server. Tests should reach that server through the address it gives. Tests of port-less connection strings should run only when that port really is the client's default, and skip otherwise.

Today serverAvailable() only checks whether CALYNDRA_TEST_SERVER equals "1", and serverPath() in the header hard-codes "127.0.0.1:" in front of the file path. So every server test reaches whatever listens on the default port, and that could be the developer's own server. I want the variable to carry the server part of a connection string, such as "127.0.0.1/PORT". A new serverAddress() returns it, serverAvailable() becomes "it is not empty", and serverPath() moves into the .cpp and builds address + ':' + path. I am not keeping a fixed port in code, because the script picks it.

Some tests check strings with no port, which only land on the test server if the client's default port is that server's port. For those I add serverOnDefaultPort(). It needs a slash in the address and a FIREBIRD root. It opens firebird.conf under that root and takes the first uncommented RemoteServicePort line, matched with a regex that allows spaces. It is true only if that number equals the text after the slash. A missing file, a missing setting or an address with no port all give false, which is the cautious answer. Because it compares text, "3050" against "03050" counts as a mismatch. A REQUIRE_SERVER_ON_DEFAULT_PORT() macro wraps it. The skip messages also change. Tests should pin down that serverPath() carries the port, and that the default-port tests skip when FIREBIRD is unset.